When a CSV or chart file cannot be saved, the error box shows Qt's system reason in the OS language, usually English. The rest of the error text is Japanese, so the message reads half in each language. Common file-error reasons such as a missing file, no permission or a full disk should appear in Japanese. Reasons the app does not know should keep the system's text.

SaveBytes builds its message from QSaveFile::errorString(), which is Qt's qt_error_string for the errno and so comes in the system language. On the core side, HallFile and HallExport now take their reasons from SystemReason, which uses a std::error_code or an errno. The GUI has no errno to pass, only the string. I can recover the errno by comparing that string with qt_error_string for a fixed list of common codes: ENOENT, EACCES, EPERM, ENOSPC, EISDIR, EROFS and the like. On a match I hand the code to JapaneseSystemReason. Anything else comes back unchanged, so an unknown reason still shows the system's text and is never blanked out.

The match only works while Qt's text equals qt_error_string of that errno. That is probably true for QSaveFile failures, but it is worth checking. The helper also needs a declaration in the dialog header, and SaveBytes has to call it in both its open-failure and write/commit-failure branches. A test should save to a missing folder and expect the Japanese reason. It should also check that a reason outside the list passes through as the system gave it.